The trend chart's time axis only shows wall-clock time. For a long run, such as a test that lasts more than a day, what matters is how long it has been running, not what time it is. I want a way in the trend window to switch the axis to elapsed time since the first reading. It should start at 00:00:00 and keep counting past 24 hours (for example 26:30:00). Unticking it should bring the clock time back.

Today `TrendChart` has a single `QCPAxisTickerDateTime`, `m_timeTicker`, in local time. `UpdateTimeFormat` picks its format from the visible span: seconds only for short spans, and the date when the view crosses midnight. The keys are seconds since the epoch, so reading "hours into the run" means subtracting in your head. I'll add a second ticker built on `QCPAxisTickerTime`, which formats a duration with `%h:%m:%s`. The hours field isn't wrapped at 24, so a 30-hour run reads as 30:… with no day field. The ticker needs to know the origin, which is the series' first key. It sets `setTickOrigin(origin)` so ticks fall on whole steps from the start, not from the epoch. Its label override subtracts the origin before formatting.

I'll keep both tickers and swap which one is on `xAxis` in a `SetElapsedTime(bool)` setter, then refresh. Rewriting the date ticker's format can't produce elapsed labels, so a swap is simpler. The origin has to track the data. I'll set it in `UpdateTimeFormat`, but only when the series isn't empty, because an empty series has no first time. The header gets the ticker class, the setter and an `IsElapsedTime` getter. The window gets a checkbox wired to the setter.

A test should build about 30 hours of readings starting at a non-round millisecond time. It should show the whole chart in elapsed mode and check three things: the first tick sits exactly on the first key, its label is 00:00:00, and the last label runs past 24 hours. It should then check that switching back no longer starts at 00:00:00.